When an archive entry's data sit at a different offset within a page than the output file's position, extraction always goes through a pipe, even for small entries. Measurement shows copy_file_range is faster there for small ranges. Extraction should pick the faster kernel path for each case, and tests should cover entries larger than one pipe's worth.

Today SystemCopy calls KernelCopy only when `(offset - position) % kPageSize == 0`. Any misaligned range falls to SpliceCopy, whatever its size. The comment says copy_file_range is slower than a buffered copy when misaligned, and that holds for large ranges. Measurement with bench/extract_bench.sh shows that for a range up to a pipe's worth, copy_file_range still wins. So I'll take the KernelCopy path when the range is aligned or when `size <= kPipeSize`, and keep splice for large misaligned ranges. I'm keeping the splice path rather than dropping it, because it still beats both alternatives at large sizes. The comment needs rewriting to say the choice comes from measurement.

The io-error tests build an archive with a small entry, then a big one starting at 4096 (aligned) or 4100 (not). That big entry is only 1 MiB, which may not be more than a pipe's worth. I'll grow it to 2 MiB through a `kBig` constant. That way the misaligned case surely exercises SpliceCopy, with several rounds through the pipe, while the small entry exercises the new path. The tests should still blame each side for its own failure on both paths.